The end-to-end tests for `mirva play` on a virtual X display are slow. Each test starts its own mirva process and waits for its window. Two separate tests start the player today: one for starting at a time, pausing and moving with Space, the arrows and Home, and one for `--watch`. Each also repeats its own pixel-counting loop. I want the same behaviour covered with fewer process start-ups: starting at an order, the keys, a save showing at once, a broken save shown over the last good frame, and a fixed save showing again. The checks should read as plainly as the rest of the suite's picture tests.

Today the play window test has a small `play()` helper that builds the argument list, starts a `MirvaProcess` in the test directory and finds the window titled "mirva play: show.txt". Two tests use it. `StartsAtAnOrderPausesAndMovesWithTheKeys` starts with `--at 1:0:0`, drives Space, Right and Home, and then quits with Escape. `WatchingShowsASaveAtOnceAndABrokenOneOverTheLastGoodFrame` starts a second process with `--watch`, waits for red, and then makes its edits. Every window test pays for a full process start, a window search and the first frame. The second test's starting state (red, at the start of the script) is exactly where the first one already ends after Home.

So I fold them into one test. It starts the player once with both `--watch` and `--at 1:0:0`, goes through the key checks, and then carries on with the saves from where Home leaves it. With only one caller, the `play()` helper no longer earns its place. I inline the `MirvaProcess` construction and the `findWindow` call, as the reworked show-window test does with its own start-up. The wait for red after Home becomes an ASSERT rather than an EXPECT, because every edit after it assumes the window is at the start and showing the red clear colour. If that wait fails, the blue and failure checks would only produce confusing follow-on failures. The intermediate Escape and exit wait go away, since the process must stay alive for the edits. I still need to check that the tail of the combined test keeps a clean exit check at the end.

One thing to weigh is whether `--watch` changes how the keys behave. Starting with `--watch` alongside `--at` now tests that combination too. That is closer to how an author actually works, so I see it as a gain, not a risk. Since the window now stands at the start, perhaps paused, rather than playing from a fresh launch, the file comment should say a fixed save "shows again", not "plays on". The comment before the edits should explain that the saves happen while the window stands at the start.

For `failureOver`, I replace the hand-written double loop that counted light pixels in the top 30 rows with the shared `countPixels` helper. The other picture tests are moving to the same helper: the live-show test's overlay check and the show-window test's `anyOtherThan` already do this. The condition stays the same. The width must be 640, the pixel at (630, 8) must not be near the colour within 24, the pixel at (630, 470) must be near it, and more than 50 pixels in the 640 by 30 band must have a blue channel above 0x80. I need to confirm the helper treats its right and bottom edges as exclusive, as the old loop did.

The saves keep their order and their expectations. A colour change must show blue within `kSaveShowsWithin`. Breaking `Timer 8:0:0` into `Timer 8:0` must show the failure band over blue, print "line 3" on stderr, and end the title with " error". Restoring the timer and switching to green must show green again. The test should pin down that one process covers all of this: the start time in the title, the pause, the moves, and the three kinds of save.

The broader test rework in the other suites follows the same pattern: fewer, longer runs, and one shared pixel counter in place of local loops. This file just follows it.